The terminal launcher never performs an update: after start-up it only prints that the update run isn't available in this build yet, then exits. Players starting it from a terminal should see a real update run with status and progress on standard error, and the process should exit when the run completes.

Today main hands InitInstance a RunTerminal callback that writes a "not available in this build yet" note to stderr and returns true. After that comes ExitInstance. So nothing is downloaded or shown. The terminal front end now owns a message queue, and its ShowRun starts a run and displays it as status lines and progress, a bar when stderr is a terminal. So the launcher only needs to build the run on that queue and pass it to the front end. I'll use a lambda that captures terminal by reference instead of a free function, because the run must post to terminal.Queue().

ShowRun returns when the run reaches its idle loop. The run thread is still parked there, so returning normally into ExitInstance would probably hang or tear down under a live thread. I'll call nym::ExitProcess(0) right after ShowRun returns, and keep the callback returning true only to satisfy the signature. Things to test: a complete run exits with code 0, and a fatal path still uses FatalExitCode 1. I also need to confirm that Ctrl-C's cancel question still reaches ExitProcess sensibly.